Link analysis runs on worker threads, yet normalising found addresses still reads the Project and the global options directly, while the main thread may change them. Analysis should instead work from a fixed copy of those settings taken when the page is handed out, so every document is normalised against one consistent view. The test analysis hooks that find many links, or the same links repeatedly, must follow the same rule.

Today the test hooks ManyLinks and SameLinks have the same shape as the real analysis callback: a record, source, target, a write flag and the sink. ManyLinks builds numbered addresses and calls the one-argument Normalise, which reaches into Options() and the record's Project for the root folder, default document name and ExtLast. SameLinks prepares the thread's NormaliseMemo with record.Project, and the memo builds its stamp from those same live sources. Either path can race with the main thread editing settings mid-document.

The engine side moves to a SettingsSnapshot taken when a page is given out: Normalise gains an overload taking the snapshot and an AdmissionResult, NormaliseMemo::Prepare takes the snapshot and keeps a pointer to it, and the analysis callback receives the snapshot before the sink. So these hooks have to take a const SettingsSnapshot& in that position, pass it to Normalise with a local AdmissionResult (the reason is not used here, only the verdict), and hand it to memo.Prepare. I could keep the old Normalise(record) wrapper, but it now takes a fresh snapshot per call, which defeats the purpose the tests exist to check.

One edge I need to watch: the memo's Normalise now refuses outright when it has not been prepared or when record.Project differs from the snapshot's project. SameLinks copies record.Project into each found record, so that probably matches the snapshot's project, but I should confirm. A test should pin that found and kept counts stay the same as with live settings, and that repeated links through the memo are still admitted.